The app's settings store misbehaves in two situations users can hit, and both stay silent. If the settings file path is something other than a regular file, such as a named pipe left by another tool, the user gets no clear explanation. Also, when a save fails inside a destructor, where nothing can be thrown, the failure is lost and the user never learns that settings were not written. Both should be reported plainly, each only once, and the report should name the file or quote the failure reason.

The store-warnings tests already check two things. Refused saves are reported through WarnOfUnsavedSettings, and a later save that succeeds writes the hive. Two paths are not covered. The first is a hive path that exists but is not a regular file. Writing through TRegistry there can probably neither replace nor read it sensibly. The user should get one box, from WarnOfDamagedSettings, that names the path and says "' is not a regular file". A second call must show nothing. WarnOfUnsavedSettings should then return true with no box, because that case has already been reported as damage and a second, different message would only confuse. I will make the path a FIFO with mkfifo, since that gives a non-regular file without any privileges.

The second path is a failure inside a destructor. A TRegistry that closes its key while being destroyed cannot throw ERegistryException, so the message is currently dropped. I want a way to record it, which I am calling NoteFailedSave. At exit, WarnOfUnsavedSettings then returns false and shows the recorded text exactly as given, embedded newline included ("Failed to create key a\nb"). That matters because template names with newlines are one real cause. The test also checks that a second call shows nothing.

Other code has to change with this. The store must detect a non-regular target before it commits. The template save has to keep going past a key it cannot create, record the failure and still write the other templates. Those behaviours are covered separately in the page and template-store tests, and the durability tests cover a full disk.